Writing a class workbook fails on Windows. The workbook is first written to a temporary file beside the target and then renamed over it. That last step fails on Windows because the temporary file is still held open when the rename happens, and a rename onto an existing workbook may fail there too. Saving a workbook should work on Windows as it already does on Linux. The result should stay the same: an existing workbook is replaced whole or not at all, the file stays readable by others, and no stray temporary file is left behind when a step fails.

Right now ecrireClasseur creates a QTemporaryFile named .classeur-XXXXXX.xlsx in the workbook's folder. It opens and closes it, widens its permissions, has Xlsx write into it, and then calls std::filesystem::rename onto the target. Only after that does it clear autoRemove. Closing a QTemporaryFile does not let go of the file for good, because the object keeps its handle around for reopening. On Windows a file that a handle still holds cannot be renamed, so the rename fails. std::filesystem::rename across an existing target on Windows is also not something I want to rely on. The data-side renommer has the same std::filesystem::rename pattern, so both should go through one platform helper.

The fix is to use the temporary file only to reserve a unique name. I open it in an inner scope, turn off autoRemove, keep fileName() in a plain QString, and let the object be destroyed so the handle closes. Once the QTemporaryFile no longer owns cleanup, I need my own. A qScopeGuard that removes the path covers every throw after that point: permission setting, writing through Xlsx, or a failed replace. Once the replace succeeds, dismiss() stops the guard from deleting what is now the workbook. For the rename itself I call platform::replaceFile, which returns an empty string on success and a message otherwise. I pass that message to echec as before. On Linux it is ::rename with strerror. The Windows side needs a replace-existing rename and must return a readable message. I will write it alongside, so its behaviour with an existing, open target still needs a look there.

I considered keeping the QTemporaryFile alive and calling its own rename(). That would tie the final step to Qt's rename semantics, and it would not share the replace logic with renommer in the data module. A separate reserve-then-release step gives a small gap during which another process could take the name. The random suffix inside the user's own folder makes that acceptable. The permission call still goes through the path after the handle is released, and Xlsx opens the path itself, so nothing else holds the file when replaceFile runs.

The includes change to match: filesystem and system_error go, and platform/system.h, QFile and QScopeGuard come in. renommer gets the same switch to replaceFile. Tests should check three things. First, writing over an existing workbook replaces it. Second, when the write or the replace fails, no .classeur-* file remains in the folder. Third, the new workbook keeps its group and other read permissions. All of this should run on the Windows build as well as on Linux.